The menu dialog has no way to open the game statistics. Players should be able to reach them from the menu with a statistics button, the same screen the main window shows. The menu also judges money by its own copies of the stake per game and the smallest amount, written out as text. These copies can drift from the amounts the game actually uses. Both limits should follow the game's single definition of its rules, so that changing the stake changes the menu's behaviour too.

Today the menu dialog decides two things by comparing amounts in text. FormShow shows ButtonGibsGeldHer when the credit is at least "0,1" or there is at least one special game. CancelBtnClick only lets automatic play continue when the credit is at least "0,2", the stake of one game. The stake is also written as a literal in the main form's start and automatic paths and in the player-return calculation. These literals should become one shared stake text from the rules header, plus the smallest amount from the denominations header. AtLeast then has to accept a std::string_view so it takes those names as well as the plain "1" for special games. I still need to confirm that EuroDecimal::Parse accepts that argument type. I also need to check that the smallest-amount name really means 0,1, so the money-out button keeps its current threshold.

For statistics, the dialog header gets a StatistikBtn with a StatistikBtnClick handler. The handler simply calls Form1->Play->ShowStatistics(), so the menu and the main window's key both open the same screen rather than a second copy. The button still has to be created and laid out where the dialog is built, and the handler hooked up there.

A test should pin down several things. The cancel threshold must equal the stake the game charges, checked at exactly one stake and just below it. The money-out button must stay visible at the smallest amount and at one special game. The statistics button must reach ShowStatistics. Tests on ladder amounts should check order and form rather than exact figures, so they keep passing if the amounts change.